The console runner and the Qt window each wire the prediction engine by hand: each builds its own state, random draws and seed source and drives the face-off run itself. The two front ends can drift apart, and the console report gets its averages by reading back the text the series wrote, which fails when that text is not a whole number. Both front ends should share one way of running a prediction. The console report should come from the series' own results, and a fixed --seed should still reproduce the run and be reported.

Today runConsolePrediction builds a PredictionState and fills in the teams and goals-against averages from the options. It creates a Xoshiro256StarStar, picks a FixedSeed or a ClockSeed, wraps the seed source in a SeedRecorder, and calls runFaceOff with a FaceOffSetup that also carries the roster folder. MainWindow repeats the same wiring with its own state_, draws_ and seeds_. The report then goes through collectReport, which takes the averages from what the window recorded and throws std::runtime_error if one is not a whole number.

I want both front ends to hold the same engine object. It owns the state, the draws and the seed bookkeeping, and it exposes state(), faceOff(window) and lastSeed(). seedSourceFor keeps building a FixedSeed when a seed is given. Otherwise it returns nullptr and leaves the clock to the engine, which I still need to confirm in its constructor. collectReport now takes SeriesFacts from summarizeSeries(state), so the averages and the money line come from the results rather than from parsed text. The report header and MainWindow change with this.

The order stays the same: the teams and averages go into predictor.state() before faceOff runs. A run that does not complete still reaches the check on window.messagesShown(). The report is still fully written before anything goes to out. Tests should pin that a fixed seed gives the same text and JSON report as before and reports that seed, that a run without a seed still reports the seed it used, and that a refused run leaves stdout empty.